Generating structure sources spends too much time on small appends: every single code unit added to a literal costs an out-of-line call, even though almost no unit needs escaping. Generation should be faster while producing exactly the same escaped text.

Today Literal::Append(char16_t) lives out of line in this file. It tests NeedsEscape and then pushes the unit back, so the common case, a unit needing no escape, pays a call every time. I want that fast path inline in the header. That means the class needs its own private static NeedsEscape, which the inline Append can see. The rare escaped case stays out of line as a private AppendEscapedUnit. It forwards to the string-view Append, so the escaping rules stay in one place and do not gain a second copy.

In AppendEscapedLiteralText, the unescaped prefix is appended from an iterator range. I will append from text.data() with a count instead, which takes the direct pointer path. When the first unit needs escaping the count is zero, which is fine.

The find_if here still uses a NeedsEscape, and I need to check it matches the class's version so the two cannot drift. Tests should pin that appending each unit alone gives the same result as appending it as a one-unit view. That includes ", \r, \n, \t and ~, plus units next to the '"' and '~' comparisons.